The native extension does not pass a clang-tidy style static analysis cleanly, and some of it does not build with clang at all. The warnings include implicit int-to-bool tests on CPython calls, discarded return values, enums without a fixed underlying type, copy and destructor members left implicit, and combined declarations. We want the code to pass those checks without changing behaviour, so that real findings stand out. Separately, the fastcall argument extractor reads keyword values from the argument vector without checking it exists. A misbehaving C caller should get a clear error instead of a null read.

Most of what I touch in this file is mechanical. PyType_IsSubtype and PySequence_Check return int, and the code now uses them as truth values. I compare them with zero explicitly in extract_float_sequence and is_timedelta. The result is the same, but the intent is explicit and the readability check stops firing. The view() accessor on the buffer holder only returns a reference, so ignoring its result is always a mistake, and I mark it nodiscard. ItemKind has four enumerators, so std::uint8_t is a sufficient underlying type. That quiets the enum-size check and leaves every switch over it untouched. Elsewhere the same sweep deletes PyErr's copy members explicitly and defaults the destructors. It casts unchecked stdio returns to void, splits combined declarations, and gives clang its own vector-shuffle builtin because __builtin_shuffle is GCC-only.

The one behavioural addition is in extract_arguments_fastcall. When kwnames is non-null, its size becomes keyword_count, and the loop reads args[nargs + j] for each keyword. The vectorcall convention says keyword values follow the positionals in args. A C caller that breaks the convention could pass keyword names with a null args, and we would dereference null. The analyzer probably flags exactly that path. I check once, before the loop, that keyword_count > 0 with args == nullptr is not allowed. In that case I fail through fail_fixed with "keyword names given without an argument vector". Python callers can never reach this branch, so a fixed message is enough. I keep the check narrow: null args with no keywords stays acceptable, since nargs is then zero for conforming callers.

For tests, a C-level call with a non-empty kwnames tuple and a null args should fail cleanly rather than crash. Existing tests should show the sequence and timedelta checks behave as before, including rejection of str and str subclasses.